The fuzzy realignment pass after a comparison always works on the program-wide comparison, diff engine and fuzzy processor. A comparison that owns its own engines, for example one running on a worker thread next to another, still has its rows realigned, scored and stopped through the shared instances. Its results can then be wrong and two comparisons can interfere. The pass should use only the engines of the comparison it is realigning, for scoring, options, gap insertion and stop checks. A stop that the fuzzy processor reports for its own reason should also be kept rather than flattened into a plain time-limit stop.

Today every helper in the realign pass reaches global accessors. crossScore and pairScore call fuzzyProcessor().LineSimilarity. passStopped reads diffEngine().DiffCancelled() and textCompare().FuzzyStopState. stopScoring writes FuzzyStopState back onto textCompare(). MoveToBetterPartner, PairEndLines and AlignLastLines fetch textCompare() for Options.Similarity and InsertGapRows. AlignLastLines also loads the lines and options into fuzzyProcessor(). The TextCompare class now holds pointers to a DiffEngine, LineKeys and FuzzyProcessor, and TextCompareEngines builds a private set, so these hard-wired calls are the remaining leak. A comparison built on private engines would score against another comparison's matrix and check someone else's cancel flag.

I will thread a TextCompare& through every entry point: RealignRows, RealignRow, MoveToBetterPartner, PairEndLines and AlignLastLines, plus the small scoring and stop helpers. Inside, I will use tc.Fuzzy() and tc.Diff() instead of the singletons. One option is to swap which instance the global accessors return for the duration of a run. That fails as soon as two comparisons run at once, and it hides the dependency. An explicit parameter makes it visible at every call and costs nothing. The default TextCompare constructor still wires up diffEngine(), lineKeys() and fuzzyProcessor(), so the ordinary program path behaves as before.

The stop logic needs care. passStopped currently treats only FuzzyStopState == 2 as a stop. I am letting stopScoring record 3 when tc.Fuzzy().FuzzyAbortState is 3, and 2 otherwise. What state 3 stands for is defined elsewhere, and I should check it there. For passStopped I will compare with >= 2, so a recorded 3 also halts the loop in RealignRows. Otherwise the pass would run on after the processor had already given up. passStopped can take a const reference because it only reads. stopScoring writes the state, so it takes a non-const one.

AlignLastLines calls FuzzyLoadOptions. The fuzzy processor's method is now named FuzzyLoadSettings, so that call changes with it. The test fixture's useOptions helper changes the same way. LengthRatio = 0.1 stays as the local override for end-line scoring. PairEndLines keeps its order of operations. It inserts gap rows on one side, opens matching rows on the other side, marks the row by keys, updates MaxLineCount and then removes double-gap rows. Only the object those calls go through changes.

Every caller has to follow. The fuzzy realign tests call MoveToBetterPartner, RealignRow, AlignLastLines and RealignRows directly, and they now pass textCompare() as the first argument. The TextCompare code that runs this pass after a fuzzy comparison probably needs to pass *this, and that still needs a look where it calls RealignRows and AlignLastLines.

The existing tests should keep their expected rows unchanged. That shows the refactor is neutral on the default engines, including the test where the time limit leaves FuzzyStopState at the expected value. The new coverage that matters is concurrency. Two comparisons, each on its own thread with its own TextCompareEngines and a quiet listener that touches no program-wide service, should run fuzzy comparisons on similar line sets. They should give the same rows as the same inputs compared one after another. A test where the fuzzy processor reports abort state 3 should also confirm that the pass stops and keeps 3 rather than 2.